The console program runs badly on Windows. Text from a Windows console is taken and written as plain bytes, so non-ASCII drive paths, prompts and reports come out garbled or are misread. Database connections through ADO fail because nothing sets up COM for them. --prefix is accepted and then quietly does nothing, and the drive-problem hint still suggests it. The Windows build should handle text, connections and --prefix properly, and the POSIX build should behave as it does today.

Today the terminal header only answers whether stdin is a terminal. Everything else, the CLI's Print to stdout and stderr and CliDesktop reading answers from a FILE*, uses C stdio directly with narrow bytes. That is fine on POSIX. On a Windows console it breaks for three reasons. Arguments arrive in the ANSI code page. A console should be spoken to in UTF-16. ADO needs a COM apartment that outlasts every connection. I will widen the header into the program's platform layer: arguments as UTF-8, WriteOut, WriteErr, ReadLine, and a wrapper that runs the work inside the apartment and returns a Status when the apartment can't be had. CliDesktop and the CLI main then drop their FILE* handles and go through this layer.

Two edge cases need care. Redirected output on Windows must stay UTF-8 bytes, not UTF-16. StdinIsTerminal must not treat NUL as a console just because it is a character device. The POSIX build alone reads a Wine prefix, so a platform constant tells ParseCliOptions whether --prefix is allowed. Where it isn't, the option becomes a usage error rather than being ignored, and the prefix hint is dropped from the drive-problem message. Tests should check that the same arguments parse cleanly with the prefix allowed and fail with a message naming --prefix without it.